Opening a file whose name is not valid UTF-8 fails. This happens both at launch and when a second launch hands the file to the running instance, because the name's bytes get mangled on the way. Arguments and the working folder should reach the store byte-for-byte, so such files open.

Today the delegate's applicationDidFinishLaunching and openDocuments take a QStringList. main builds one with QString::fromLocal8Bit, or gets it from QApplication::arguments, and the working folder comes from QDir::currentPath. Each of these turns bytes into text, and a name that is not UTF-8 does not survive the trip back through toStdString. Converting the other way at the point of use can't recover those bytes, so I'll keep the arguments as a QByteArrayList from argv onward. The working folder becomes a std::filesystem::path taken from current_path. This touches main, LaunchArguments and SingleInstance::handOverArguments/claim/handOverToRunning, plus this header's two signatures. The QStringList include becomes QByteArrayList.

One catch sits in openDocuments. Its fallback handed the raw argument to loadAndPlay, and a relative path there would resolve against our own working folder. It should go through the same resolution against "/" that the lookup uses. Another point to watch: reading argv directly still leaves QApplication's own options stripped, as long as argv is read after QApplication is constructed. Tests should pin down a non-UTF-8 path surviving hand-over and launch, and should check the missing-file fallback path.